Collecting a cheque straight from the main window's portfolio list is not covered by the tests today. Only the received-cheque list's own route into the collection window is exercised. The main window fills the collection window its own way: the due date goes into both date fields, the TL value is left empty, the exchange difference is 0 and the amount is formatted. After collection, the cheque should drop out of the portfolio and a matching cash entry should be written. Without a test, a regression on this main-window path would go unnoticed.

Right now the cheque-operations tests reach the collection window only from the received list, for example in `collectionWindowFromTheList`, which also covers the bounce window. The main window (`TfrmMain`) has its own portfolio query, `ffQuery2`, and its own "tahsilatItem" menu action, which probably fills `TtahsilatF` differently. From the expected values, it sets both `vadesiDate` and `tarihDate` to the due date, leaves `TLEdit` empty, puts "0" in `kurfarkiEdit` and shows the amount as "1.250,00". None of that is checked anywhere yet, so the main-window route needs its own test.

I want the test to run through the real application object rather than building the form by hand, because the wiring between the main menu and the received-operations collection window is exactly what is under test. So I construct an `Uygulama` and open a company whose year matches the due date. I insert a TL cheque in bordro 1 due five days from today, so it should still be in the portfolio. Then I call `prepareDashboard`, locate the cheque in `ffQuery2`, and check that the collect action exists and is enabled before triggering it. The window I inspect is the one returned by `app.receivedOperations()->tahsilatF()`, because that is the shared instance the menu should be opening. This needs the app and main-window headers added to the includes.

There are some edge cases. A due date later than today keeps the cheque inside whatever the portfolio filter is, and using the current date avoids a fixed calendar date drifting out of range. Expecting the TL field to be empty is intentional: it shows this path does not pre-fill the converted value the way the list path might. I still need to check that `openCompany` with the due year is enough if the due date falls into the next year.

The test should pin down the following. The window is visible with those field values. Clicking `actionButton` closes it. `cek_tahsil_TL` is stored as "1250". `ffQuery2` can no longer locate the key, which means the dashboard refreshed. The single `nakit` row's `aciklama` reads the cheque number followed by the due date in dd.MM.yyyy and "Vadeli Çek Tahsilatı".